Two test files each carry their own copy of the same fork-and-become-nobody machinery. The peers test has a ForeignListener that listens at a socket path as user nobody, and the phonebook process test has a NobodyHolding that creates a file or folder as nobody and keeps it. Both do the same pipe handshake, setgid/setuid, hold-until-destroyed and reap. This should live in one place among the shared test helpers for peers, so that new tests needing "another local user" can use it and fixes go to a single spot.

Today ForeignListener opens two pipes by hand and forks. The child becomes nobody with setgid then setuid. In kOnce mode it calls listen_at once. It reports success over the ready pipe, and in kInALoop mode it keeps rebinding the path, closing the previous socket, until its own end of the hold pipe shows readable. It then blocks reading hold until EOF and exits. NobodyHolding in the phonebook test is the same skeleton with an arbitrary setup callable and no loop. The duplication is the need here. Nothing is broken, but the two copies already differ in small ways: ForeignListener checks hold_ >= 0 before closing it, and NobodyHolding does not.

The shared header's declaration now describes an OtherUser in hgtest. It takes a setup returning bool and an optional meanwhile callback, which is called again and again until the object is destroyed. made() reports whether the child became nobody and setup succeeded. I am rewriting ForeignListener as a thin subclass on top of it, not keeping its own fork logic. The setup lambda returns true for the loop mode and otherwise returns the result of the single listen_at. The meanwhile lambda is empty for kOnce. For kInALoop it captures path and a mutable live = -1, and on each call it binds if it can and swaps out the old socket. That keeps the old loop's behaviour of always having one socket live.

Two details need care. The setup lambda captures by reference, so OtherUser must call it before its constructor returns, or the captured bind and path go out of scope. I should also check that the implementation keeps stopping the loop cleanly on destruction, as the poll on the hold pipe did before. listening() maps to made(). The existing Peers tests that assert on listening() should pin this down in both bind modes, along with the phonebook lock test.